Some commands read a selected block's rows as subgroups. For them, a block that lies wholly beyond the data is always turned into a selection that walks nothing at all. That makes a block right of the data, whose rows exist but have no values, look the same as a block below the data, which holds no subgroups at all. These commands should be able to tell the two apart and give their own fitting messages. Commands that count values should behave as they do now. This matters so that users get the right explanation of why their selection was refused.

Today `NormaliseSelection` handles a block whose smaller column bound lies past `DataColCnt`, or whose smaller row bound lies past `DataRowCnt`, in one of two ways. It refuses it when `beyondDataRefused` is set. Otherwise it gives both directions a range that walks nothing: the first bound is beyond the data, the last is at its end, and both steps are 1. That is enough for counting readers. A subgroup reader, though, sees no rows either way. So "right of the data, rows without values" and "below the data, no subgroups" reach the command looking the same.

I want a rule, `beyondDataKeepsOtherDirection`, that is off by default. With it on, only the direction that is actually beyond the data walks nothing, and the other direction is clipped the same way any block is. I considered a separate code path per command, but the normaliser already owns this logic. The empty-range form and the end clipping are the same whichever direction they apply to, so I factor both into small helpers. `placeBeyondData` either writes the empty range for one direction or clips its `to`. `clippedEnd` keeps the existing rule that only the second corner is clipped. In the clipped case, from and step stay as computed earlier, so a block dragged backwards keeps its -1 step. When both directions are beyond the data, nothing is walked, as before.

The rest follows from that. `selectedBlockSize` currently returns zero for both sizes if either direction is empty. It has to report rows and columns on their own, so a block right of the data still shows its row count. The one-sample and x-label chart entries turn the new rule on along with `beyondDataRefused = false`. Their own counts then refuse after their start line or dialog. The time-weighted command needs a look too. A one-column block right of the data now gets a column range that spans back to the data's last column, so it may pass the width check. It needs its own check on the sheet's block corners and a message asking for two columns.

Tests should cover several cases for a subgroup reader. A block right of the data still walks its rows. The same block dragged back walks no column but keeps a -1 row step. A block below the data keeps its columns. A block both right of and below the data walks nothing. The existing counting-reader cases must still produce both ranges empty.